In the Setrova app tests, the checks that launch the real built program repeat the same setup in several places. Each one sets up the same environment: the sandbox temp folder as TMPDIR and the offscreen platform. Each one then waits up to a minute and reads the exit status and code. The copies have already drifted, with one as a local lambda and others as inline assertions. I want one shared way for a test to run the real program, or a copy of it elsewhere, and get its exit code, so that new tests stay short and behave the same.

Right now, logStaysAfterRun and programRunsSilently each build their own QProcess. Each copies the system environment, inserts TMPDIR pointing at m_carried->TempFolder() and QT_QPA_PLATFORM=offscreen, starts the program and waits 60000 ms. logStaysAfterRun then asserts finished, NormalExit and exit code 0 as three separate checks. programRunsSilently wraps the same steps in a lambda that returns -1 on timeout or abnormal exit, otherwise the exit code. At the end of that test it reuses the same QProcess to start a copy of the binary in an "alone" folder and asserts the three conditions inline again, this time expecting 1601 & 0xFF.

The need is duplication, not a bug. There are three copies of the same launch logic with two styles of failure reporting. Any new test that runs the real program would add a fourth. A change to the environment, such as another variable or a different timeout, would have to be made everywhere.

The lambda in programRunsSilently already has the right shape: return the exit code, or -1 when the run did not end normally. I'll lift it into a private member next to Run, called RunProgram. It takes the argument line, and the program path defaults to SETROVA_PROGRAM so the "alone" copy can pass its own path. Making it a member gives it access to m_carried and Args, the same as Run. I'm choosing a return value over QVERIFY checks inside the helper. QTest assertion macros only return from the function they sit in, so failures inside a helper would not stop the calling test cleanly. A single int that the caller QCOMPAREs keeps the failure at the test line.

One trade-off is that the separate messages for timeout and crash collapse into "-1 vs expected". That is acceptable, and I'll note in a comment that -1 means the run did not end normally. For that to stay unambiguous, the real program must not itself exit with -1. An exit code from a normally ending process is non-negative, and 1601 & 0xFF is masked to a byte, so it cannot collide. I'll also switch the two places that passed a literal {"-silentinstall"} list to go through Args(line) like the rest. That should produce the same argument list, though it is worth a glance at Args to confirm it splits a single token as expected.

Each call now makes a fresh QProcess, so the reuse of one process object across runs in programRunsSilently goes away. That is cleaner, since nothing leaks from an earlier start. The environment is rebuilt per call from the system environment, which matches what each copy did before.

No new test is needed, because this is a refactor of test code. What has to hold afterwards is that the existing checks still pin the same behaviour. A silent install of the real program exits 0 and leaves exactly one Setrova_*.log in the per-user setrova folder under TMPDIR. Repeated silent runs behave as before. A lone copy of the binary without its engine ends normally with 1601 & 0xFF. The programRunsSilently lambda can stay as a thin wrapper so its many call sites read the same.